The window's way of opening a document takes a growing list of separate arguments: path, text type, starting row, and a force-top flag. Callers, including the tests, should instead describe an open as one request value, so new open options can be added without touching every call site.

Today the view-mode tests open their files with w.OpenFile(path), the same positional call used across the suite. Other call sites pass the extras directly, like OpenFile(doc, ttAuto, TDocTabs::kRowTop, true). Each new option then widens that signature again. I want the window to take a single TOpenRequest built through TOpenRequest::of, which accepts the same arguments, and Open to replace OpenFile. The alternative is more OpenFile overloads or default parameters, but that keeps the growing argument list I want to get rid of.

In this file, the fixture helper and the encoding-change test both become w.Open(TOpenRequest::of(path)). They keep EXPECT_TRUE and ASSERT_TRUE on the returned bool, so the checks stay the same. The document-tab, long-load and load-command tests change the same way. Any other callers of OpenFile still need a look. The existing tests should pass unchanged in meaning: reopen position, switching to the tab, and whether the load runs in the background.